When a user marks a region on the viewer and the application has to pick the "User ROI" format that shows it, it finds the entry that the drawn format was copied from by matching descriptions. The "VGA " and "User ROI " prefixes and the size-named copies of some cameras make that matching unreliable. The FPGA camera's grabber should report, for each format it lists, which entry of the same final list it is a copy of, or none. The application can then map a marked region to the right "User ROI" entry by index.

Today buildPortFormatList collects the port's entries in `list`. Past `base` it appends the VGA copies: full-size entries resized to the VGA window, plus the Sub1/4 ones halved. After those come the "User ROI" copies. Step 9 then rebuilds `target` by putting the non-subsampled entries first and then the subsampled groups in the order Sub1/4, Sub1/9, Bin1/4, Bin1/16. Nothing records which entry a copy came from. The relation survives only in the description prefixes, and the viewer side has to recover it by parsing text. The header comment of userRoiFormatIndex already asks for origins from KgrbBase::getFormatOrigins, which reads pipeline.m_sourceFormatOrigins, so this grabber has to fill that field.

My plan is to keep a parallel `origins` vector alongside `list`. The first `base` entries are originals, so they start as -1. Every push_back of a VGA copy or a "User ROI" copy also pushes the index `i` of the entry it was made from. The single-statement ifs become braced blocks so each copy gets exactly one matching origins entry. A "User ROI" copy can be made from a VGA copy, so its origin can point past `base`. That is fine, because origins index into `list`, not into the originals only.

The awkward part is the reordering in step 9. Origins are indices into `list`, but consumers index into `target`. So I don't push entries straight into `target`. I compute `order`, a vector of list indices using the same criteria as before, then an inverse `placeOf`. After that I emit `target[n] = list[order[n]]`, and its origin is `placeOf[origins[order[n]]]`. Another option is to attach origins after the fact by searching `target` for matching formats. That would bring back the same ambiguity between identical-looking entries that I am trying to get rid of.

One edge case is an entry that is subsampled but matches none of the four groups. Before, it was dropped, and it still is. If a copy's origin were such a dropped entry, `placeOf` stays -1 and the copy reports no origin instead of a bad index. KgrbBase::getFormatOrigins also rejects out-of-range or self references, and it falls back to all -1 when the sizes differ. buildFormatList clears m_sourceFormatOrigins together with m_sourceFormats. That way an early return, such as the unprogrammed FPGA design, or another path that fills formats without this function, never leaves stale origins behind. Whether the kind == 9 path sets origins still needs a look; if it doesn't, the size check in getFormatOrigins covers it.

A test should build the list for an mt9v022 port without fc00 that has subsampled entries and a user ROI. It should check that every VGA and "User ROI" entry's origin lands on the entry it was derived from in the final order, and that originals report -1. The viewer-side test already lists the FPGA origins it expects, so that vector is the shape to match.